When a unit's serial adapter is pulled and plugged back, the operator gets a single warning, and the next operation works again without reconnecting by hand. Nothing on record shows what happened on the line, though. The wire log should record that the line was lost and that it opened again, so the event can be read afterwards. A test should hold that to account.

The test vanished_unit_is_used_again_when_it_comes_back starts the simulator with --vanish-after 1 and --vanish-for 300. It clicks quvex_Click(2) and expects exactly one kNoResponse message. It then waits for the device to come back, reads the unit, and checks that the view has 65 lines. That covers what the operator sees. It says nothing about the wire log, and that log is now what the window's Wire log item and the command line's --trace output show. I want the same scenario to pin down that the log tells both halves of the story.

My plan is to attach a link::WireLog to rig.link through set_wire_observer, with a callback that gathers the lines. Each line starts with a time and two spaces, so I keep only the part after the last double space, using section(u"  "_s, -1). That makes the check independent of timing. The log also carries sent and answer lines, and I don't want to pin those here, so I filter for lines that begin with "line ". I then expect exactly "line lost" followed by "line opened again". Exactly one of each matters: a repeated loss entry, or a reopen entry missing, would mean the log misreports the reconnect. The wording has to match what WireLog writes, which I still need to check. The new includes are link/wire_log.h and QRegularExpression.